The sample level can only place one actor: the player character, steered by the pad, with its identities fixed to the character's own tag. We want an arena level built from the same rooms and player, plus a second actor, a companion of the same skeleton, that an AI controller drives. This second actor should look and behave like the character in every way except its steering. It needs its own position and its own stored identities so the two do not collide. This is the ground the AI's later levels and tests build on.

Today AddCharacter does all the work inline. It creates a CLASS_ACTOR and gives it identity 0 under the "CHRS" tag (0x43485253). It sets skeleton and mesh set 0, the idle animation and the pose at SampleCharacter::kPosition, and it turns on the drop-shadow flag. It initialises the "stand" state, switches on the player controller and tags that controller as identity 1. It then calls GiveLifeAndAir, which stores life and air on a variable controller tagged as identity 2. Finally it adds the actor to room kCharacterRoom, activates it and records it in level.m_hCharacter. GiveLifeAndAir also hardcodes "CHRS", so the variable controller always claims the character's identity.

A companion needs nearly all of this: the same skeleton, the same stand state, the same shadow, the same life and air, the same activation. Only four things differ: the tag, the position, which controller steers it, and which Builder handle records it. Copying the body would leave two places to keep in step. I'd rather pull the body into a helper in the anonymous namespace. PlaceActor would take the builder, the feature tag, the position and a bPlayer flag, and return the Handle<Actor>. The tag scheme stays "0 actor, 1 controller, 2 variables" per feature, so GiveLifeAndAir takes the tag as a parameter as well. Its comment changes from "after the player's controller" to "after the actor's controller".

Steering is the subtle part. SetPlayerController(bPlayer) with false should leave the actor under its AI controller. So the controller to tag is looked up by Actor::kAIControllerClassID rather than kPlayerControllerClassID. I should check that SetPlayerController(false) actually makes or keeps an AI controller. If it doesn't, GetController returns a null handle and the identity is skipped silently. The guard on IsValid keeps that from crashing, but the level would then store a controller with a run-time identity. Since the helper now lives outside SampleLevel, its calls to SetIdentity need the SampleLevel:: qualifier.

On failure, the old code simply returned. The helper returns the null handle instead. Each caller assigns its Builder handle only when the handle is valid, so a failed create leaves m_hCharacter or m_hCompanion unset. AddCharacter keeps "CHRS", kPosition and true, so the character's stored form should not change. AddCompanion passes kCompanionTag ("CMPN"), kCompanionPosition and false, and fills m_hCompanion.

Elsewhere, the header declares AddCompanion, kCompanionTag, kCompanionPosition and the m_hCompanion field. BuildArena and WriteArena and the arena's own features (sides, time bar) live in another file. The header describes the companion as facing -y, but PlaceActor gives every actor Quat::I. I need to look at whether the stand state or something in the arena code sets that heading, or whether the header comment is off. The old inline comments move into the helper's header comment so the reasons (shadow, animation list, stored controller) aren't lost.

Tests should pin down a few things. The character written by the sample level should keep the same GUIDs for actor, player controller and variables as before. In the arena, the companion should carry "CMPN" identities 0, 1 and 2, with 1 on an AI controller rather than a player controller. It should stand at kCompanionPosition in room 1, sit on the animation list after loading, and hold the same life and air values as the character. Its GUIDs should not collide with the character's. The trace tool's new ai line should then show the companion's controller stepping after a load.